When two programs share the JDB database file, a save can still silently lose the other program's work. Save checks that the file is unchanged just before it renames its new file into place. A version another program writes in the instant between that check and the rename is overwritten and never merged or kept. Saving should never discard a version it has not seen. Whatever was in place when the save landed should be merged in, or kept beside the file as a conflict copy, the same way Save already handles changes it notices earlier.

Today Save builds the encoded bytes and calls sys::WriteFileAtomic with an `unchanged` callback. That callback rereads the file and compares it with `old`. On a mismatch the attempt is retried, up to kAttempts. On the last attempt no callback is passed at all, so the write goes through regardless. Either way, the callback is only a last look and not a lock. Another program can rename its file in after the look and before our rename, and that version is gone. The last forced attempt widens the gap further.

The fix needs the old content to come out in the same atomic step that puts ours in. On Linux a rename that exchanges the two names can do that, and the platform layer is getting a swap that returns what it displaced, together with a flag saying whether that content is exact. Windows, and file systems that refuse the exchange, fall back to the plain rename and report the content as unknown. In the store, I replace the WriteFileAtomic call with a swap. When the swap is exact and the displaced bytes differ from `old`, I fold them in with MergeJdb against the old base. Then I swap the merge back in, in rounds, because another write can slip in each time. A writer that outpaces us, or bytes that are not a database, must still end up kept. A database goes to a conflict copy beside the file, and anything else goes to bak/ as damaged. A conflict copy is recorded in the SaveMerge so the listener fires. A displaced file that was absent means the file vanished at the last instant, and our save simply stands.

I make the replacer injectable, with sys::SwapFileAtomic as the default. Real races cannot be timed in a test, and a test also needs to play a file system that cannot swap. The callback keeps running on the last attempt, but it no longer reports a change there. After folding, pageBytes_ must hold the bytes really left in place. pageText_ should stay the page's own text, since a merge may now happen after the write.

Tests should cover a few cases. A write injected inside the replacer is merged, not lost. An unmergeable displaced file is kept as a conflict copy. A non-exact replacer behaves as before. The round limit still leaves the last foreign version on disk.